The ranking window tests state the same fact twice: which preference matrix a freshly opened selection window or enforcement window ranks by. Both the choice-ranking tests and the form tests hold their own copy of this per window type. If one copy changes and the other does not, the suites silently disagree about what a new window should hold. I want that fact stated once, next to the other shared per-window facts. Both suites should check the window's matrix and its evaluations against that one source, and the tests should still pass unchanged.

Today the choice-ranking test file has a `Ranked<Vyber>` and a `Ranked<prosazovani>` specialisation, and each carries a static `matrix()`. One returns `slq::builtInPreferenceMatrix()` and the other `slq::enforcementMatrix()`. The two typed tests call it through `R::matrix()`. They compare `w->EvaluMat` and the expected scores against an evaluation computed from that matrix. They also check that `w->ParamMat` still equals it after the picks. In another test file, `Form<Vyber>` and `Form<prosazovani>` define the same two functions, and `HoldsItsMatrixAndEmptyResults` uses `Form<TypeParam>::matrix()`. So which matrix each window starts with is written down in two places. The ranking namespace already has a shared `RankingWindowTraits` per window type, holding item counts, criterion counts, item names and label lists. That is the natural home for this fact.

I am weighing two options: keep the matrix in `Ranked` and have `Form` reach into it, or move it into the shared traits. `Ranked` is about how a window scores: points per criterion, whether a zero knocks an item out, and which cases to load. `Form` is about layout and pictures. Which matrix a window opens with is a property of the window itself, and both suites need it, so it belongs in the traits. There I add `matrix()` to both specialisations. The traits header needs the `PreferenceMatrix.h` include for `builtInPreferenceMatrix()`. It probably already gets `enforcementMatrix()` from its existing includes, but that needs a check. The tests then call `Traits<TypeParam>::matrix()`, which I take to be the local alias for `RankingWindowTraits`.

There is one subtlety in `Vyber`. Its `Ranked::load` overwrites `w->ParamMat` with the matrix built for a measure case. So the matrix in the traits must mean only "the matrix a new window ranks by", and I note that in a comment. The two typed tests only make sense because they work on a fresh window that `load` has not touched. In `ChoicesInAnyOrderAndRepeatedlyRankByTheMatrix`, the only use of `R` was the matrix, so its `using R` becomes unused and goes. The other test still needs `R` for `twoPicks()` and `knownValues()`.

No behaviour under test changes. The assertions stay the same: an exact match of `EvaluMat` and `ParamMat` with an absolute difference of 0, the ranking order, and the sums. The only difference is where the expected matrix comes from. I expect both suites to pass exactly as before. In the same spirit, the hand-over test for `Vyber` keeps a private `rows1to7` helper. I replace it with the shared dimensioning helper `presetRowTexts` so the hand-over checks read rows 1 to 7 the same way as elsewhere.